A player who falls off a map never dies. His body keeps dropping below the level, and what he fires on the way down still goes to the projectile and shooter code. Such a player should die once he drops below the map's kill height. Nobody should get a kill or an assist for it, and he should drop no items.

Separately, team spawns are wanted that put each member of a side on a fixed, clear spot, the same at every life and in every room on the map.

ServerMap already has a floorHeight, the height below which a body has left the level, but the tick loop never checks it. KillPlayer only knows killer -1 for "no killer", and that case still runs DropOnDeath and credits recent attackers as assisters in AwardKill. I want a distinct sentinel, kFellOutOfLevel = -2, rather than reusing -1. With it, KillPlayer can skip the drop and log a "fell out of the level" line, and AwardKill can skip every assist credit. I document the new value on KillPlayer's declaration.

The tick check must only fire while the player IsAlive, so he isn't killed again each tick while he waits to respawn. After the kill, the loop should `continue` so shots fired during the fall go nowhere.

For spawns, the old code put extra arrivals on a golden-angle spiral that ignored geometry. I cache per-side spot lists in ServerMap: sideSpawnSpots, spawnSpotOrders, and the spawnSpotsFrom they were computed from. A spot is then stable by order across lives and rooms.

Any code that refills a map must reset that cache, meaning FillServerMap and the greybox test helper. UseGeneratedMap should go through FillServerMap so test maps get a real kill height.

Tests should pin down three things:
- a body below floorHeight dies once, drops nothing, and credits no one;
- a player with unlimited lives keeps them;
- spawn spots repeat for the same order.